The end-to-end tests for the metric data file check output with a home-made line comparator. Any expected line starting with "re:" is treated as a regular expression, so timing lines need hand-escaped patterns. When the line count differs, the failure only dumps the actual lines. Otherwise mismatches are reported one line at a time, not as a readable expected-versus-actual diff. I want these tests to compare whole intervals with plain equality, so failures show both sides in full. I also want the bespoke comparator gone and the tests shorter, with no loss of what they pin down.

Right now almost every check goes through `expectLines` in the support header. It asserts the sizes match, then for each expected entry either compares exactly or, if the entry starts with "re:", runs `std::regex_match` on the rest. The only reason for the regex path is the timing test. Its "Avg. Elapsed Time(ms)" lines carry value, max and min that change from run to run, so `average` builds a pattern and escapes `()|.` with `regex_replace`. That is fiddly, and the failure output is poor: a length mismatch prints only the actual vector, and a content mismatch prints the actual line with no expected counterpart beside it.

My plan is to turn the problem around. Instead of making expectations fuzzy, I normalise the actual text and compare exactly. Before splitting the metric file into lines, I replace whatever follows `Elapsed Time(ms)" value="` (the three signed integers for value, max and min) with a fixed placeholder "N". The count is left alone, so it is still checked exactly: 16 for Db|select and 15 for Order|create. The pattern is anchored on the Elapsed Time label and the value attribute, so it cannot touch the counter lines or the resource lines, whose numbers must stay exact. Negative times stay covered because the pattern keeps `-?`. After that, every line comparison is `EXPECT_EQ` on a vector of strings, and gtest prints both vectors on failure. With that in place, `expectLines` can come out of the support header, and the "re:" convention goes with it.

The string helpers shrink to one general builder that takes type, name and value. The counter, full-form and timing lines are thin wrappers over it. This also removes the optional type argument on `counter`, which was used only once, for the "Plain" resource reported as LongCounterNone; that call will name its type directly. I will add a short alias for the vector type, because braced initialisers inside `EXPECT_EQ` need parentheses when they contain commas.

I will fold the separate instance-prefix test into the resource interval test. That test spent an extra initialisation and a drain interval just to reach a quiet state. At the end of the resource test the Zero and Plain lines have just been consumed, so setting the prefix to "east" and taking the next interval should yield only the two built-in counters under the prefixed names, back at 0. This relies on nothing else being reported in that interval; the preceding expectations establish that.

In the callback test, I currently wait for any "Queue:Current Value" text and then assert the full line separately. If the dispatcher writes a partial or different line first, that second check may fail even though a later interval would be correct. Waiting directly for the exact full line (42, 42, 42, count 1), with `EXPECT_TRUE` so deregistration still runs on failure, makes the check both tighter and less racy.

On includes: this file still uses `std::regex`, and it will no longer include <regex> itself. It probably gets it through the support header, so I need to check that the header keeps <regex> once `expectLines` is gone, or add it back here. <atomic> looks unused. Overall, the tests should still pin exact counts, exact resource watermarks and counts per interval, empty intervals producing nothing, and prefixed built-in counters.